`kplx report` can only read load logs, but much of the plant's data sits in its database. Users want to run the report straight from the database with `--db CONNECTION` and get the same report a log gives: groups in the same order (records without a key first, then by key) and the same hourly or daily chart series, whatever the source.

Today `Accumulator::finish` closes the groups and the total, then does two more things inline. It sorts `report.groups` so that records without a key come first and the rest go by key. It then builds the chart's series from `hours_`. It measures the span from the first hour to the last and sets `report.hourly` when `by_` is hour, or when it is not day and the span is under 72 hours. Each point is then binned either to its own hour or to `floorTo(start, kDayMs)`. The database report counts its figures in SQL and fills a `Report` itself, so it never goes through the accumulator. Streaming every row through the accumulator would throw away the point of counting in the database. Copying the sort and the binning into the database code would let the two drift apart. So I am pulling both steps out as free functions, `sortGroups` and `setSeries`, declared in the accumulator header, which `finish` and the database report both call.

`setSeries` no longer sees `by_`, so it reads `report.by`. I need to check that `finish` sets `report.by` before the call, and that the database path sets it too. `setSeries` also clears `report.series` first, so a caller that has already filled it cannot end up with doubled points. When there are no hours, the span is 0 and the series stays empty, and the report is hourly unless grouped by day. Tests should pin down a few things. Keyless groups must sort first. A span of exactly 72 hours must give days, while just under gives hours. `--by day` and `--by hour` must override the span. Logs and the database, given the same loads, must give the same group order and series.